The quotation and plan header lists that feed the finder's grid show raw columns: no field captions and bare ids where client or house names belong. They should show the documents' own header captions and looked-up names, the same as the documents themselves do.

Right now TQuotationListReport::ReportSet and TPlanListReport::PlanSet are plain TRecordSet objects. Query fills them from the quotation or plan table, so the grid gets whatever columns come back. Nothing sets a display label, and ClientId or HouseId stay numbers because no name lookup is attached. The documents already have header sets, TQuotationMaster and TPlanMaster. Those carry typed fields such as CodeFld, BizDateFld, ClientIdFld and HouseIdFld, with captions, and the id fields have a NameFld lookup. I would rather reuse those classes than add captions and joins by hand to a generic set. Hand-built copies would drift from the documents.

The change itself is to retype both members and build the matching class in each constructor. GetDataSet still goes through DataSet(), so callers should be unaffected. I still need to check that Query's loading path works on the master classes as it did on TRecordSet. A test should run each list with a criterion, then check one caption ("编号", "日期") and one looked-up name (client "华强公司", house "二部").